The level-play tests turn drawing off to run levels faster, but nothing checks that turning drawing off leaves the game's outcome unchanged. If some game logic quietly depends on a frame being rendered, the undrawn sweep would pass or fail for the wrong reasons. I want a test showing that a real level, played to just before its final step, reaches the same state whether or not frames are drawn.

The sweep wraps play in WithoutDrawing, which calls GameStateLoopSetDrawing(false) and restores it on destruction. The sweep stands on the assumption that game state never waits on rendering, and nothing tests that assumption. I'll fly the same steps twice through a fresh Pilot, once drawn and once undrawn, and compare a text snapshot of the world. I pick kPlaythroughs[2], the level 3 playthrough. Its win script, minus the last step, exercises a photo, both looks and a wait on each monster. I stop one step short so the run ends mid-level, where positions and monster states still mean something, and does not end on a finished level. The snapshot holds the frame count, the player position, the remaining disguiseTime and every monster's position and state. Building a string gives a readable mismatch from EXPECT_EQ, better than many separate comparisons.

For the frame count I need a frames() accessor on Pilot exposing frames_. The count is the most likely field to diverge if a frame gets skipped or stalls without drawing. I set drawing explicitly in each run and force it back on afterward, so a failed EXPECT inside the lambda leaves drawing on for later tests. Fly failures get reported with their reason, not silently compared. The monster accessor is 1-based, so the loop runs from 1 to monsters.size().